Building images from a hand-edited ParGen.xml can accept a Modbus master TimeOut that is out of range, such as 65537 ms. That value does not fit in 16 bits, so the image quietly carries it as 1 ms. The build should refuse such a file and show the dialog's TimeOut message. Today a device can end up configured with a TimeOut nobody chose.

Parameters_Fit checks that the saved file reads as stored and that the address bytes the device reads each fit a byte. It does not look at the master TimeOut. A value that the dialog would reject therefore gets through and is truncated to 16 bits. I will read TO_RTU or TO_ASCII, picking the one the view treats as active from Shown_View's RTU_TimeOut_Shown. The check fails when the value is below 1 or above Max_TimeOut, and the failure uses the matching dialog message as an Invalid failure. Reusing the dialog's bound and text keeps the build and the dialog in agreement, so I won't write a separate 16-bit limit. The view is already computed here, so the address-byte branch can reuse it as well.

A TimeOut that does not parse as a number is not rejected by this check. The header comment should now list the TimeOut alongside the address bytes. The test replaces `<TO_RTU>1000<` with 65537 and expects "Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds" with no images written.